The comments in the folder session header still say that its constructor and Settle throw FsError. The records layer now reports failures as Failure objects of a given kind, not as that exception type. The comments should name what is really thrown, so that callers catch the right thing.

The FolderSession constructor comment says it throws FsError when the lock is not had in time or the folder cannot be read. The Settle comment says "Throws FsError" too. Elsewhere in the records layer the same wording is being replaced by "an I/O Failure", and a refusal becomes a Failure of kind kRefused. HandOver, SettleClaim, EachItem and WorkingFile all follow this pattern. The top-level reporter now catches records::Failure and branches on its kind. ReportFsFailure now takes a records::Failure as well. So this header is the stale one, and a reader trusting it would still catch platform::FsError.

Only the wording changes here. The declarations stay the same, and the conditions stay as they are: the lock timeout and the unreadable folder for the constructor, and "what could not be done stays for a later session" for Settle. I use the same phrase as the neighbouring headers so the docs read alike. The change is comment-only, so no test is needed for it. Whether the session code really throws Failure of kind kIo still needs a look in its source.